When the load chart sits in the report panel of a window at its default size, it is only about 300 pixels wide. Long bar captions get cut off with an ellipsis, so users cannot tell which load a bar stands for. Every caption should appear in full, either on one line or wrapped onto two, so the chart stays readable in a narrow panel.

Right now paintLoadChart caps the caption column at 45% of the area width. Every caption goes through textRow, which elides on the right to fit the cell. In a chart about 300 pixels wide, a long caption gets cut even when it has spaces and could break. I'll widen the cap to 55% and give captions their own row painter. If a caption is too wide and contains a space, it draws word-wrapped, right-aligned and vertically centred, in a font scaled so that two lines fit the row pitch. The font may set its size in points or in pixels, so I scale whichever one is set and keep it at least 1. I only use the wrapped form if its bounding rect really fits the cell. Otherwise, and for single words, it falls back to eliding. Afterwards I restore the painter font.

The test paints the chart at 300×140, 12-pixel font, 96 dpi into a PDF and reads the text back. It normalizes with NFKC so ligatures match their letters. It then checks that no ellipsis appears and that each caption is present once whitespace is squeezed, since a wrap splits a caption across lines.